Saving an XML edit back into its table should warn whenever the document changed since the window showed it. That includes changes by another window, a script or a save. The check should not depend on callers passing the shown text, and should not rewrite whole documents each time.

Today CEditedRow::set takes the text the window showed and keeps its SHA-256 digest. changedSinceShown then writes the document again with saveToBuffer, hashes the result and compares. This has four weaknesses. A caller that passes no text turns the check off entirely. Every check serialises the whole document, which is costly for large packets. A document that cannot be written counts as changed, even when nobody touched it. It also compares the text, not the events: a change that writes back to the same bytes goes unseen.

CED already has lastChange(), so I want to record that stamp in set, in a quint64 shownChange, and compare it later. Under the new check, a document counts as changed when it is still in a model and its stamp has moved. A null document gives a stamp of 0. The shown parameter, the QByteArray include and the QCryptographicHash use all go away, and every caller of set needs to drop its extra argument. A test should pin down three things: a change made by another window after set is reported, a untouched row is not, and a row whose table no longer holds it is not reported either.